In the estimates window (Form29), when a typed amount is refused on Enter, nothing checks what happens if the user types it again and then closes the window with the Exit button. Answering Yes to the "unsaved data" question ought to meet the same refusal, leave the window open with the typing still in its cell, and store nothing. Without a test, a close that quietly drops or stores a refused amount could go unnoticed.

The estimatesKeepTheCreditSpent test already covers the refused case. When the transfer is not allowed, Enter shows the refusal and the stored column stays as it was. The grid is compared with stored(), and a screenshot is saved if QASREL_SCREENSHOTS is set. What it never checks is a close in the middle of typing. The closing question's Yes stores the cell the way Enter does, so it ought to go through the same rule. I want that pinned for this real window, alongside the generic closing tests that now cover the real box.

Inside the refused branch I reopen the article with budgetfx::showArticle, type the first key on DBGrid1 and the rest into the focused editor, then check that editorText equals typed. I clear the boxes, queue yes(), and click BitBtn4. The box texts should be the closing question followed by the refusal, which is boxes.last() from the earlier step. After that, the form should still be visible, the editor open with the same text, and budgetAsStored(w) should equal storedBefore. Finally I queue no() so the test's own teardown can close the window without storing. The whole block runs only when !transferred, because in the transferred branch the value is stored and there is nothing to refuse.